morlith-metrics reports one entry per operand: a matched flag plus the size and times of whichever single entry the name or pattern hit. A glob matching many log files yields one of them, and a directory yields just itself, so the total count and size of what an operand covers cannot be scraped. A lookup that fails (an unlistable directory) is indistinguishable from "nothing matched". Every entry an operand names or matches should get its own series. Each operand should also report how many files it covers and their total bytes, counting everything beneath a matched directory, and whether its lookup failed.

Today an operand_report holds a C-string operand, a matched flag and a single file_entry. The exposition writes morlith_file_matched{operand} first, then four per-entry families labelled operand and file. The file label is the entry's bare name, so "app-1.log" appears rather than its path. That model has room for one entry only. It cannot carry a second match of a glob, a total for a directory tree, or a failure that is not "no match". The fix belongs in the report structure, and the tests in this file have to follow it.

The report becomes an owned operand string, a failed flag, totals files and bytes, and a vector of file_report, each with a path, a directory bit, size and the three times. I drop morlith_file_matched and don't keep it alongside the totals. An operand_files value of 0 already results when nothing matched, and a separate error gauge covers the case the old flag conflated. The family order changes to the per-file families first, then morlith_operand_files, morlith_operand_size_bytes and morlith_operand_lookup_error. A directory match gets no size sample, since its size is not the size of its contents. Its times stay. The file label becomes the matched path, so two matches under one operand are told apart.

The edge cases need care. A failed operand emits only its lookup_error of 1, with no totals and no per-file series, because partial numbers would be misleading. An operand that matched nothing still gets files 0, bytes 0 and error 0. A created time of NO_TIME still means no sample. Deduplication now has two levels. Operands whose label values collide, whether through repetition or different invalid bytes mapping to U+FFFD, keep only the first report. Within an operand, a later match whose path gives the same label value as an earlier one is dropped, so no two series share a label set. With no operands at all, every family still writes its HELP and TYPE.

In this test file the include moves to lookup.h, and a small file() helper builds file_report values with directory defaulting to false. The HELP constants get shorter names, and three are added for the new families. The big grouping test should cover a two-file glob whose bytes total 5368709130, which checks 64-bit values end to end. It also needs a missing operand with zero totals, a directory match that shows updated and accessed but neither size nor created (its created is NO_TIME), a failed operand that appears only in the error family, and the escaping case, now with totals of 1 and 7.

The dedup test is renamed from label value to label set. It keeps the duplicated "a.log" and the colliding "\xFE"/"\xFF" operands, where the first reports files 0 and so should be the one seen. It adds "bad*" with matches "bad\xFE" and "bad\xFF", expecting the sample valued 4 and no sample valued 5. The empty case calls exposition_of with nullptr and a count of 0, which I need to confirm the writer tolerates.

Elsewhere, the exposition header needs the new structs, and exposition.cc needs file_value writing a string plus the labelled bookkeeping. The lookup has to walk ** patterns and directories to produce the totals. The CLI gains --max-files, which caps the matches that get series while totals still count everything, and --operands-from. How the CLI and lookup fill these fields is worth a look, since this test only exercises the writer.